The service log turns every byte above 0x7F into a code-page-437 character. User, host and device names come from the system as UTF-8, so names like "jörg" arrive garbled in the log. System-supplied names should keep their real characters. Any bytes that are not valid UTF-8 should still give valid JSON.

Today AppendJsonString escapes quotes, backslashes and control bytes and passes ASCII through. Every byte from 0x80 up goes through console::Cp437ToUnicode and is written out as UTF-8. That is correct for the program's own texts, which are code page 437. The user and host in the start event and the device name in PortChosen are different: they are already UTF-8, so they get decoded a second time and become mojibake. I'll pass the reading as a parameter on AppendJsonString and JsonLine::Text. Its default stays code page 437, so existing callers keep their behaviour, and only the system-name call sites opt in to UTF-8.

In UTF-8 mode I copy a valid sequence through whole. Any byte that does not start one is written as a \u00XX escape, so the output always parses. The validity check has to reject several cases: truncated sequences, stray continuation bytes, overlong forms (including C0 and C1 lead bytes), surrogates, and anything past U+10FFFF. The port event's detail mixes a literal "COM" with the device name. Event() probably offers no way to choose the reading, so I'll build that line directly with JsonLine. Tests should cover a plain path, valid multibyte text, lone high bytes, a cut-short sequence, an overlong form, a surrogate, and a tab. Every result should also parse back as JSON.